When an OBJ mesh loads, peak memory is higher than it needs to be. The texture-coordinate and normal index lists, one number per corner, stay in memory until the whole weld has finished, so they are still there when the mesh's vertex array is allocated and filled. They are only needed while corners are matched to vertices. The loader should be able to release them before the vertex records are written, and the welded result must not change: same vertices, same order, same corner-to-vertex mapping, at any thread count.

Today CVertexWelder::weldInto does everything in one static call. It builds the same-position table and a CRecords that refers to the caller's elements, then splits the corners into ranges that weld in parallel. After that it matches the ranges against each other and writes the records, while still holding the corner lists. Because it is a single call, the loader has to allocate mesh.vertices, worst-case sized, while texCoordIndices and normalIndices are still alive. It can only swap them away afterwards.

I want to split the work into two steps on an object whose state survives between them. weld reads the corners once and writes each corner's in-range vertex into vertexOfCorner. writeVertices then fills the records and finishes the mapping without touching the corner lists. That requires the state to outlive a single call. The ranges move into a CState held behind a unique_ptr, so the header stays free of internals. CRecords has to copy the CElements rather than keep a reference, because the caller passes a temporary. samePosition only lives during weld, so I set it there and null it afterwards. The chain tables (newest, previous, crowded) are only needed while ranges look each other up, so forgetChains drops them, and CZeroedArray needs a swap to release its memory. I keep weldInto as a wrapper that calls both steps, so existing callers stay unchanged.

The loader then builds the welder, welds into cornerVertices in place, frees the two index lists, and only then allocates the vertex array. A test should check that weldInto and the two-step path give identical vertices and vertexOfCorner for several thread counts, including more threads than corners and zero corners. It should also cover in-place welding, where vertexOfCorner is corners.positions.